A network-list rebuild whose last device lands on key 32,767 currently goes through, although the key has no next value after it. That rebuild should fail whole, exactly as one that runs past the last key does, so that no list is ever saved with nothing left to hand out next.

The test ARebuildPastTheLastKeyFailsWhole fills tbl_Computer_List with 32,767 PCs and adds two units, U0 and U1. Its comment says the second unit would need key 32,768. So the test only covers a rebuild that runs out of keys. It does not cover one that uses the last key exactly. In that case the unit takes 32,767, and the next-key value the rebuild keeps or stores would have to go past the limit. My guess is that it overflows or wraps there rather than being refused. The fix belongs in the rebuild itself: it should treat "no next value" as failure, not only "no value for this device". That code still needs a look to find where the next key is worked out and written.

In the test I drop U1, keeping only U0. I also reword the comment: U0 takes the last key, 32,767, and the key has no next value after it. The rest of the test stays as it is: the PC setup, openDb, gFormWidth, and the check that the rebuild fails whole. It should now pin the boundary exactly, one device short of what the old case used.